The test suites check the same facts in several places. End-to-end runs and exact numbers from generated sections sit in unit-level files. The command-line tests also carry their own shell and file helpers. This makes the suites harder to maintain, because changing one number means editing several files. Each fact should be checked in one suitable place, and shared test helpers should live in one place.

This file's CentreSection tests include the case AreasOfTheGeneratedKinds. It builds a hollow rectangle, a solid circle and a hollow circle through Generated and checks exact areas and the first vertex and bar positions. That is really a check of section generation, not of centring. The other CentreSection tests already cover the rejection of clockwise, degenerate and overflowing polygons. The other suites are being pruned the same way: the report-conclusion run moves toward the command line's report tests, the JSON design expectations come out of the CLI test, and the shell helpers move into shared test support. So I am dropping this case here rather than rewriting it.

Before I remove it, I need to confirm that the generated-section areas, such as the 2400 for the hollow rectangle with its slit and the roughly 313.3 for the circle, are still checked where generation or the examples are tested. If they are not, that coverage has to be added there instead. The remaining CentreSection tests and HasCoincidentBars stay as they are, so nothing else in this file needs to change.